On Windows, the code that turns a BY_HANDLE_FILE_INFORMATION into a file size and last-write time exists in two places: once for path-based stamps and once in the input file's checks. The copies can drift apart. There should be one shared conversion, so both agree on units and widths.

Today the path-based StampOf(const NativePath&) builds a FileStamp from the info by hand. It joins nFileSizeHigh/Low into the size and ftLastWriteTime into raw 100-nanosecond ticks. The input file code has its own SizeOf and ModifiedOf helpers that do the same work. InputFile::Open, ChangedSinceOpen, UntouchedSinceOpen and SettledAt all use them. Each copy carries its own comment about keeping ticks rather than nanoseconds, because nanoseconds since 1601 no longer fit in 63 bits. If anyone scales one copy, the comparisons against stamps from the other path break silently.

I'll add a windows::StampOf(const BY_HANDLE_FILE_INFORMATION&) next to IdOf and declare it in the shared header. The comment about tick units moves there. The path version and the input file code then call it. The input file comparisons can compare whole stamps against StampAtOpen(), which I expect builds a FileStamp from m_sizeAtOpen and m_modifiedAtOpen; that needs a check. SettledAt reads .modified from the result. A test should pin down that a stamp taken from a path equals the stamp recorded by InputFile::Open for the same untouched file, and that a size above 4 GiB keeps its high word.